Reading a folder of DICOM slices breaks in several ways on real-world folders. A half-copied file can make the tool abort with no useful message. A DICOMDIR, a pipe or a symlink loop can trip it up. Multi-frame or colour files are not refused clearly, and slices with truncated pixel data are read without complaint. When two series have the same number of slices, a blank one can be picked. Any of these should be skipped with a warning or refused with a message that names the file.

The output must not be allowed to overwrite a file of the input scan. The series taken should be named by its number and description.

Today `dicomSeriesIn` hands the folder to `gdcm::Directory`, which loads it recursively. It then passes every name to a `gdcm::Scanner` for the series UID, position, orientation, rows and columns, and groups the complete files by UID. `tomo2meshReadDicomSeries` takes the largest group and, if there are several series, prints only how many series there are and how many slices the chosen one has. It then checks slice sizes, sorts by position and reads. Nothing checks a file before GDCM opens it. GDCM asserts, and the process ends, when a file is cut short inside its meta header. With the directory walk left to GDCM, I cannot look at each entry first, pass over pipes or devices, or stop a symlink cycle. So I need my own walk: `opendir`/`readdir`, sorted names, and `stat`. Each folder is remembered by device and inode so it is walked only once. Anything that is neither a folder nor a regular file is skipped with a warning.

Before a regular file goes to the scanner, I read its first 64 KiB myself. If it has the "DICM" preamble, I step through the group 0002 elements, using the long length form for the OB/OW/OF/SQ/UT/UN value representations. If the walk goes beyond the bytes read, or ends exactly at the end of a file shorter than the buffer, the header is cut short and the file is skipped. A group 0002 value that starts with the DICOMDIR media storage UID marks an index file, which is skipped as well. A file without the preamble passes, because GDCM reads such a data set as it comes.

The scanner also needs samples per pixel, number of frames, series number and series description. More than one frame, or samples per pixel other than one, is an error that names the file. I would rather refuse these than have the VTK reader return something surprising. Truncated pixel data needs a separate check, because GDCM's reader quietly takes less. For each slice of the chosen series, I read up to the pixel data tag. If the stream position after that lies past the file size, or the read fails, the file is cut short. If the data is not encapsulated, the pixel length must reach rows × columns × bytes allocated. Compressed data is passed over, since its length cannot be measured that way.

To choose a series, I gather all series tied for the most slices, in map order, and read each in turn. I skip one whose scalar range is flat only while another candidate remains, because a blank series often sits beside the scan. Reading the slices moves out of the public function into a `readSeries` helper in the anonymous namespace. The format string, and the note when there are several series, then carry the series number and quoted description when they exist.

Every file found is stored in `volume.files` before the check that series were found, so the caller can refuse an output path that is one of the inputs. That needs the new `files` member on `Volume` and a matching check in the main program, which the other files cover.

Tests should cover these cases:
- A file truncated inside its meta header, a DICOMDIR and a FIFO each give a warning, a symlink loop is walked once, and the run neither hangs nor aborts.
- A multi-frame file and a colour file are refused by name.
- A slice whose pixel data is short is refused, with the byte counts in the message.
- A blank series tied with a real one loses.
- The format names the series number and description.